Saving a crop stores its selection rectangle, the shown origin and the zoom (nine values). Saving the retouch sliders stores five more. Each value is written on its own, so the settings file is rewritten and flushed to disk once per value. Every save or crop waits on the disk many times over, and a failure partway through can leave some values new and others old.

A group of values for one section should land in a single replacement of the file, all or none. The bytes must be exactly what the same writes made one at a time would leave. If the values are already stored, the file should stay untouched.

Today `WriteString` does everything for one key. It trims and validates the section, key and value. It reads the raw file and refuses anything that exists but is not a regular file or is not writable. It parses the text, splices in the encoded value (keeping the BOM and the line endings) and replaces the file. It returns early when the key already holds exactly that value. The crop form calls it through `WriteInt` and `WriteFileIni` once per key: nine times in `ScriviSelezioneIni` and five in `ScriviRitoccoIni`. Each call is a full read, parse and rewrite with its own flush.

I want to keep the byte-level behaviour exactly as it is, so I am splitting `WriteString`'s body apart. The checks go into `ValidNames`. The splicing goes into `WithValue`, which returns new bytes plus a `changed` flag and hands back `raw` untouched when the value is already there. A new `WriteStrings` validates every pair first and then folds the pairs over the bytes in memory. It writes only if something changed, and `WriteString` just delegates with one pair. Dropping the flush per value would be cheaper, but it would give up durability. A separate batching parser would drift from the single-write rules.

The settings wrapper gains a matching entry point. The crop form collects its values into one list, with the zoom text passed as a plain string next to the integers. The test should pin several things:
- Section and key matching ignores case ("main", "MAIN", "a" against "A"), and a later pair for the same key wins.
- Padded values and "0,25" survive intact.
- The BOM, the CRLF line endings and the comment between sections come out identical to sequential single writes.
- The first write replaces the file, so the inode changes. Rewriting values that are already stored keeps the inode.
- A key containing "=" or a value with a line break refuses the whole group and leaves the bytes unchanged, and the "=" case fills in the error text.